The EPS writer and the other Qt-side sources have drifted from the project's formatting style. Some lines run well past the column limit. Short `case` labels and `if`/`else` bodies are crammed onto single lines. Qt and standard headers are grouped differently from file to file. This makes diffs noisy and reviews harder, and a formatter run over the tree would produce churn in unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The EPS canvas code builds PostScript by concatenating `num(...)` fragments into `body_`. Several of these expressions, such as the dash patterns in `drawPolyline` and the `arc fill` and `rectfill`/`rectstroke` lines in `drawMarkers`, sit on single lines over 100 columns. The `switch` statements on `pen.dash` and on `VAlign` put each short `case`, its statement and its `break` on one line. The include block also keeps `<QFontMetricsF>` in a separate group after `<charconv>`, `<cmath>` and `<fstream>`. None of this is wrong, but it is not what the formatter produces, and the sibling files (the QPainter canvas, the axes painter, the control view) show the same patterns.

The fix is to run the formatter over them and keep its output, not to reshape them manually. Hand edits would drift again. A mechanical pass also gives a baseline, so that afterwards any formatting diff is a real regression.

The formatter's choices look settled from its output. The column limit is around 100. Case labels always break onto their own lines. Short `if`/`else` bodies get their own lines. Angle-bracket includes form one sorted block, which puts `<QFontMetricsF>` ahead of `<charconv>` because uppercase sorts first. I accept those results, including the include merge, rather than fighting them with per-file exceptions. The headers are independent and self-contained, so moving `<QFontMetricsF>` or `<algorithm>` and `<cmath>` within the block does not change what compiles. The project's own `"qt/..."` includes stay in their separate group after the system ones.

A few spots need a careful eye to confirm that only whitespace changes:
- The `if (pts[0].x == pts[1].x) a.setX(...), b.setX(a.x()); else ...` in the QPainter canvas uses comma expressions. Splitting them over lines keeps both calls in the same branch because there are still no braces and the comma binds them into one statement.
- The `switch` statements have no `default`. Reflowing them keeps every `break`, so there is no new fall-through.
- The long string concatenations in `drawMarkers` and `drawPolyline` must keep the same operand order, or the PostScript text would change.
- The tick-range condition in `drawLabels` is split across lines, and its `||` and comparison operands must stay intact.

Nothing outside these sources needs to change: no headers, no build files, no call sites. Other Qt-side files that have the same style drift probably need the same pass so the tree is uniform. That is worth a look, but it is not required for this one.

For verification, the build must still succeed with no new warnings. An EPS export and an on-screen render of the same figure should be byte-identical and pixel-identical to before, because no token order or literal changes. The EPS output in particular is easy to diff as text. Running the formatter a second time on the result should produce no changes, which confirms the files are now stable under it.